Settings are read and written everywhere by raw string keys such as "tempPrintNumbers" or "currentPrintJobTitle", and each call site has to choose the right typed accessor. A typo or a wrong type goes unnoticed until runtime. Each setting's key and type should be declared once, so call sites cannot disagree.

Today PageFooter::fromSettings pulls six values out of UserDefaults by spelling each key as a QStringLiteral. It also picks boolean() or string() by hand for each one. The same keys are spelled again in the printing, export, design-preview and preferences code, and some classes keep their own static key constants. Nothing ties a key to its type, so a mismatch between a writer and a reader only shows up as a wrong value at runtime. I'm moving to typed setting descriptors under setting::. Each one carries its key and value type, and UserDefaults exposes value() and set() that take a descriptor. That is better than gathering the existing string constants into one header, because the return type follows from the descriptor. The footer then just assigns settings.value(setting::tempPrintNumbers) and so on.

Other places still need the raw key. The changed-signal handlers compare against raw key strings, and the preference field table reads field.key, so those need converting too. The scattered constants like kBorderFont and the cloud key statics can go, though any remaining users of them probably still need a look. A test should check that fromSettings returns exactly what was stored under each key, both bools and strings. It should also check that value() on a descriptor reads the same stored data the old string accessors read.